The communication layer cannot be built or tested without the whole game context. It reads local mode, the table role and sequence mode straight off the context, and it reaches into the player manager to find the own seat for the old leave message. The link layer should stand on its own, so it can be unit-tested without a game context. Player and watcher status codes should live in one shared place.

CCommunicationLayer::SendMessage currently checks m_context.m_bLocalMode, m_context.m_nTableRole against ROLE_PLAYER, and m_context.m_bSequenceMode. When the numbered exchange has not started, MSG_LEAVE_TABLE becomes MSG_LEAVE_SEAT, and the id and seatno for it come from m_context.PlayerManager().GetOwnRecord(). That ties the link layer to app/CGameContext and table/CPlayerManager. Meanwhile CPlayerManager's header pulls PERSON from app/ and keeps the status values 4 and 5 as STATUS_PLAYER and STATUS_WATCHER. The bot also uses those constants. I want the dependency to run the other way. The link layer asks a narrow interface, IOwnSeat, for the own id and seat. CPlayerManager implements it through an OwnSeat override, which returns false when the own id is not at the table, so the layer then falls through as before. The status numbers turn into a TableRole, read with RoleFromStatus and written with WireValue. CPlayerRecord gets a Role() helper.

I considered a callback or passing a CPlayerManager pointer. A small interface keeps the layer free of the table code and is easy to fake in a test. AddPerson still treats any status other than the watcher's as a player. Callers such as the bot must now switch to Mode(), Sender() by reference and link/PERSON.h. Tests should cover OwnSeat filling id and seatno when the own id is seated and returning false when it is absent, and AddPerson normalising the status.